The settings store can stop saving for good. If a caller stores a value the on-disk file format cannot represent, such as a null from a JSON answer, every later write of the whole dictionary fails. It fails without any notice, and all later changes are lost on restart. A null should count as absent and leave the entry as it is. A value that cannot be stored should be refused with a logged warning. A write that fails for other reasons should be logged and tried again on the next change, not dropped.

Today `store()` takes the mutex and calls `rvlarchive::writeDictionary(*path_, root_)` but ignores its result. `setObject` rejects only invalid QVariants. Anything else that is not one of the product, API or vendor keys goes straight into `root_`. A JSON null, or any value the binary plist cannot encode, therefore lands in `root_`, and every later serialization of the whole map fails. One bad entry poisons the file, and nobody is told.

I will block the bad value at the door rather than try to clean up at write time. A QVariant whose type is `QMetaType::Nullptr` is treated like an invalid one and ignored, which matches the callers in the config code that already treat JSON null as absent. For other values I will test-encode a single-entry map `{key, value}` with `rvlarchive::toBinaryPlist` before inserting. If it cannot be encoded, I log a warning and leave `root_` untouched. Filtering in `store()` instead would hide which key was at fault and would keep the bad value in memory, where `objectForKey` would hand it back.

Writes can still fail for reasons unrelated to the data, such as disk or permissions. So I will move the write into a locked helper that records whether it failed and logs a warning when it does. After a successful insert, and in `removeObjectForKey`, I retry the write while holding the lock, but only if a write is pending and there is a path. `store()` itself only loses its body to that helper.

Tests should cover several things. A null, whether QVariant nullptr or a parsed JSON null, must leave an existing entry in place. An unencodable value must be refused while the following writes still succeed. After a failed write, the next set or remove should write the file again.